The two archive tests that run the program on a full disk each carry the same thirty lines of setup. Each one mounts a 4 MB tmpfs over a scratch folder, waits until Windows sees it, unmounts it in a hand-made destructor and queries free space through GetDiskFreeSpaceExW. The same 8 MB threshold and the same skip logic are copied in both. The test file also keeps its own copy of the Z:-drive path conversion that other test files share. I want one place to describe a small throwaway disk, so the full-disk tests read as intent rather than plumbing.

Today AFullDiskLeavesTheDataIntactAndNoHalfArchive and NoRoomToPackIsSaidOnceAndTheProgramGoesOnAtStartUpAndAfterAnArchive start identically. Each takes a scratch folder and its unix path, runs /bin/mount -t tmpfs -o size=4m, and defines a local Unmount struct whose destructor runs umount -l. That destructor then waits until the total reported for the folder grows past 8 MB again. Each test also has a small_disk lambda that treats the mount as visible when the total is non-zero and at most 8 MB, and skips when that never happens. Later each test calls GetDiskFreeSpaceExW again into shared ULARGE_INTEGERs to size its filler file. The only real differences between the two setups are the folder name and the arithmetic on the free space.

I'll pull this into a class in the anonymous namespace, SmallDisk, built from a folder name. The constructor resolves the Windows and unix folders and mounts only when the unix path is non-empty. The destructor unmounts and waits for the larger disk to come back. mounted() wraps the wait for the small total, and available() returns the free bytes. The 8 MB threshold becomes one constant, and the free-space query becomes one private helper that returns available and total together. I'm making the class non-copyable: a copy would unmount twice, which the old struct avoided only because it was never copied.

Behaviour has to match exactly. The old code asserted the unix path was non-empty before mounting. I keep that ASSERT in each test, so the class itself has to tolerate an empty path, both in the constructor and in the destructor. That is why both guard on it. The ASSERT now runs after construction rather than before the mount, but with an empty path nothing is mounted, so the outcome is the same. Keeping the assertion in the test rather than in the class leaves the failure visible in the gtest output for the test that needs it.

The destructor's wait needs care on the skip path. When mounting is not allowed, the total is probably the ordinary disk's size, which is above 8 MB, so the wait ends at once, the same as before. The tests keep their explicit skip message about root and mount -t tmpfs. The filler computations keep the same formulas: avail - size/2 in one test, and avail - size - regpay_size/3 in the other. They now take a std::uint64_t from available(), and the ASSERT_GT guards still stand before each subtraction.

Separately, this file's windows_path duplicates a helper that now lives in harness. I'll drop the local copy and add using harness::windows_path, as another test file is doing, so existing call sites compile unchanged. I still need to check that the harness version returns std::wstring with the same Z: mapping.

No new test is needed. This is a refactor of test support, and the proof is that both full-disk tests still run on a machine that can mount tmpfs: the data stays intact and the pack message appears once. Where mounting is refused, they should still skip with the same message and leave no mount behind.